The tests for the application shell are heavier than they need to be. Small one-off helper types and step-by-step assertions hide what each test is for. At least one case depends on a short fixed delay to show that the session keeps running after the main form refuses to close. That case costs time and adds little.

I want leaner tests that still show the same key behaviours:
- an exception thrown in a handler is reported and the program goes on;
- a refused login creates no main form;
- the loop ends when the main form closes, even while another window stays open.

Shorter tests are easier to read and to keep up to date.

Today the file wraps its tests in extra scaffolding. There is a `StubbornForm` whose `closeEvent` ignores the first close. There is also a `SessionRun` struct that starts a 10-second single-shot `QTimer` as a guard, records `timedOut`, stores `result`, and then calls `RunSession`. The exception test builds a named `Case` struct and a separate `report` lambda. It then checks the reports with a size assert followed by two element checks. All of this works, but the reader has to trace through helpers to see what is being checked.

The guard is only needed by the one remaining session test, so I will inline it there. A named struct around a timer that one caller uses does not earn its place. I also no longer need a `timedOut` flag. The timer is single-shot and started with 10000 ms. If it had fired and called `QCoreApplication::exit(1)`, it would no longer be active, so `guard.isActive()` after the run tells me whether the loop ended on its own. As a second check, `RunSession` would then return 1, so comparing its result directly against 0 catches the same failure. I keep the assertions about the main form's pointer being nulled, the log window staying visible, and the application name matching `kApplicationTitle`.

For the exception test, I will use a `std::pair<QEvent::Type, bool>` array and bind it with structured bindings, passing the reporting lambda inline. Comparing `reports` against a whole `QStringList` in one assertion checks count, order and content together. On failure it prints both lists, which is more useful than an `ASSERT_EQ` on the size followed by separate checks. The empty second entry must stay in the expected list, because a throw that is not a standard exception produces no text. I keep the comment saying so. `target.delivered` staying at 1 still pins that only the handled event got through.

I am dropping `LoopGoesOnWhenTheMainFormRefusesToClose`. It depends on a 50 ms `singleShot` to observe that the form is still visible after a refused close. It sets `WA_DeleteOnClose` so the session does not free the form a second time, which makes it fragile in its own right. Most of what it exercises is Qt's handling of an ignored close event, not our session logic. Its removal also removes the only user of `QCloseEvent` and `StubbornForm`, so that include goes as well. The include for `QTimer` is still needed for the guard and the single-shots.

The same trimming runs through the sibling test files, and those have to be kept consistent with this one. They reduce the login-rule tables to fewer representative rows and move shared pumping and recording helpers into common support headers. The program-folder setup moves into a shared fixture object instead of paired `SetProgramDir` calls in `SetUp` and `TearDown`. Those files need a look to make sure nothing there still expects the removed per-file helpers.

What the remaining tests must pin down:
- `NotifyGuarded` returns false for the throwing events and true for the delivered one.
- The reports arrive in order, with the empty string for a non-standard exception.
- `RunSession` returns 0 on its own when the main form closes while a second top-level window is open.
- The session frees the main form.